The check for whether a symbol is a tie or a slur is written out again in several places: this file's anonymous namespace, the tie-link header, the copy code, the control-point code and others. Each copy has a slightly different signature (a pointer, a reference, a BYTE kind or an int kind). They are meant to agree, but nothing keeps them in step, and callers use different namespaces for the same test. One shared definition should live beside the other symbol-kind predicates, and every caller, including the slur relink and undo replay here, should use it. Behaviour must stay exactly the same.

Right now this file has its own IsTieOrSlur in the anonymous namespace. It takes a const CKVMsg pointer and returns false for null. ReplayRelink, ReplayRemoval's joinsNewPair lambda and Matches all call it. In ReplayRelink the loop calls MsgById once inside the filter and then again to fetch child. The same test is copied in other files with a reference, a BYTE and an int parameter, and CKVDoc reaches it through tielink::IsTieOrSlur. The real predicate is just kind == MSG_TIE || kind == MSG_SLUR, so all these copies are duplication that could drift apart.

The natural home is tickmath, which already holds IsNoteRestChord, IsVoiceEntry and IsGrace. I'll add IsTieOrSlurKind(int) for callers that only have a kind byte, and IsTieOrSlur(const CKVMsg&) in the same reference style as its neighbours. Then I'll delete the local copies. I could keep a pointer overload that accepts null, since this file wants one. But no other predicate in tickmath takes a pointer, so I'd rather have each caller here make its null check explicit. That means three small edits. joinsNewPair becomes msg && IsTieOrSlur(*msg). The check on same in the inner loop becomes same && IsTieOrSlur(*same). Matches passes msg directly, since it already has a reference.

In ReplayRelink I'll resolve child once: when ref is non-null and its id equals from, look it up with MsgById, otherwise use null. Then skip the entry if child is null or not a tie or slur. This keeps the old meaning, because a null ref, a different id or a missing symbol all skipped before and still do. It also removes the second lookup. The rest of the loop body, which sets m_dwWord and m_lHeight and rewrites dwMsgId, must keep seeing the same child.

The other callers have to move too. The tielink header loses its inline version, so CKVDoc's ChangeTieSlurInfo, ChangeTieSlurDir and SelNoteChangeTieSlurDir switch to tickmath::IsTieOrSlur. The copy code and the control-point code switch to IsTieOrSlurKind. Each of those files probably needs the TickMath.h include, and this file needs it added. While editing tickmath I'll also check whether callers like AutoTieSlur should take Members from tickmath instead of measplace. Any other place that defines its own IsTieOrSlur still needs a search.

Behaviour must not change, so tests should pin that down. Relink undo and redo should still rewrite only tie and slur children whose ref matches from, and should leave other symbols with that id untouched. A ref whose id no longer resolves must be skipped without a crash. Removal replay must still ignore null messages in joinsNewPair. Matches must still compare endpoints only for ties and slurs. A quick assertion that IsTieOrSlurKind is true only for MSG_TIE and MSG_SLUR covers the shared predicate itself.